The record file is written twice per game: once at the first move and again when the game ends. This costs extra disk writes. It also lets the started count drift from solved and not-solved outcomes. Each started game should be recorded exactly once, at its end, still counting as started and as solved or not.

Right now GameEvent has three kinds. Started is sent from gameStarted on the first move and only increments entry->started. NotSolved resets currentRun. Solved goes on to bump solved and the time tables. So a game touches the record file at its first move and again at its end. I want a single write per game, so I'll drop the Started kind and let every event imply a started game. addEvent will always increment started. Then for NotSolved it resets currentRun and returns 0, and Solved carries on as before. The default kind becomes NotSolved. I keep the two outcome kinds rather than adding a "started" flag to the event, because an event now only exists for a game that was started.

The call in gameStarted goes away, and the header comment should say the file is written once per game, at its end. Existing callers that sent Started must switch, namely the file-locking test and the timing benchmark. The clock test should end each game with Neu1Click, so the replaced game is written. It then checks started is 1 and solved is 0 for every row, including a game kept across a restart.